Opening the record-and-edit window currently depends on shared app state: the main window writes record_single_word and record_word_index, and the opener reads them back. That coupling is fragile and hides what the window is being asked to show. The opener should receive the single selected entry, or nothing meaning the whole list, directly. The main-window tests need to follow.

Right now the record_and_edit opener in WindowOpeners takes no arguments. It relies on record_single_word and record_word_index stored on the app state, and record_word_index is a string. The main-window tests check this indirectly. One asserts that m.record_word_index equals "3" after clicking row 2 and pressing record_word_word. Another builds its "record yes"/"record no" strings out of m.record_single_word and m.record_word_index. I am changing the opener's signature to take std::optional<int> single_entry, with an empty optional meaning the list. These test lambdas therefore have to accept that parameter and record it instead of reading state.

In the hidden-entry test I capture the handed-over value into a local optional and expect it to be 3. That value is the entry index, not the row, and pinning it is the point of the test. In the preconditions test the lambda formats "record yes " followed by the number when the optional has a value, and "record no " otherwise. The existing expectations on those strings probably stay the same, though that is worth a check. Elsewhere, main's opener and RecordEditWindow's constructor also take the optional. The record-window tests set single_entry rather than m.record_single_word.